When the Vandrello database export cannot reach the web server, the user learns almost nothing. The season is marked and the archive stays on disk, but only a status line says something went wrong, and nothing says where the file is or what to do. A server whose TLS certificate does not verify also makes the upload quietly go unencrypted. I want each failed upload to end with a status that names the reason and one notice that names the local archive, the server folder and a retry. The password must never appear. The TLS fall-back should be reported.

Today the exchange export window treats a failed upload as a quiet event. The existing refused-folder case in RefusalsAndAFailedUploadLeaveTheirTraces checks that the season is marked "J", that the server holds only the blocking file, that the steps list ends on "Ende", and that no error dialog appears. The user is told nothing beyond the status bar. The archive the export just built sits on disk with nobody told where. For someone preparing league data, that leaves them guessing whether the upload worked and how to finish it by hand.

The fix belongs in the upload path shared by the exchange upload, the FTP transfer window, the update export and the website export. The sibling tests show these all moving to the same final status, "Übertragung fehlgeschlagen: " followed by a reason such as "Der FTP-Server hat die Anmeldung abgelehnt. 530". In the exchange export I add one information notice on top of that status. It starts with "FEHLER: Die Vandrello-Datenbank wurde NICHT auf den Web-Server übertragen!", then gives the reason on its own line after "\r\n", the native path of the archive, the server folder in quotes as "/daten/Datenbanken/2025", and a hint to run "Export erneut". I use an information notice rather than an error dialog on purpose. The tests keep asserting that the error texts are empty, so a failed upload stays distinct from a real export error, which already goes through the error channel.

The failure modes are a refused connection, a wrong password, a refused folder, and a server that disappears mid-transfer. Each test of the exchange export should not spell these out again. I want a parameterised suite over a shared table of failures and expected reason texts, so the exchange, update and website tests stay consistent. A helper for a closed port and one that ends the server process during the upload make the first and last cases reproducible. The mid-transfer case needs the window to expose its upload client, so I must check that this accessor exists.

For each case the test pins down several things. The season is marked and the archive still exists. The steps end on "Ende". The last status starts with the failure prefix plus the reason, and no "Übertragung abgeschlossen" ever shows up. Exactly one notice appears, with the content described above. Finally, "ftp-geheim" never appears in the notice. That last check matters because the reason text comes from server replies and connection details, and I want proof that the account password cannot leak into a message box.

There is also a side effect in the existing test. Earlier steps in RefusalsAndAFailedUploadLeaveTheirTraces leave notices recorded in app.user. Asserting exactly one information text after the refused folder therefore needs app.user.clear() before that step. The expectation should also check that the one notice contains the archive path for "Liga.zip".

Separately, a server that offers TLS with a certificate that does not verify currently probably lets the upload fall back to plain FTP without saying so. I want the first status line to start with "TLS-Verschlüsselung nicht möglich (" with the reason in brackets, while the upload still succeeds. An ExchangeUpload test against the Python FTP server, using a self-made certificate, should assert three things. The first status is the fall-back line, the last status is "Übertragung abgeschlossen", and the 5000-byte file arrives under /daten/2025 in the server root. It should also pin down that the order is the fall-back line first and the completion line last.